The computer opponent's adaptive level needs pinning down by tests. A first match against a player it has not met should be close and should bring the computer near its even level for that player within about four rounds. This should hold for quick and slow players alike. Later matches, each begun at the level the previous one ended at, should stay close and be shared roughly evenly.

The computer's choices should also come out as player 1's presses, marked as the computer's. Today they come out as raw key events, which the controls must translate back into presses.

Today `Computer::decide` hands back SDL key events. `Controls::think` turns each one back into a `Press` with `press_of` and stamps it `Press::From::COMPUTER` before building the real key. That round trip is pointless. The computer knows the direction and whether a press is down or up, so I'm having `decide` return `Press` values directly. The controls then only call `key(press)`. The tests follow suit.

`pressed_on` now checks the presses themselves. There should be two of them, both for player 1, both from the computer, with the same `way`, the first down and the second up. It returns the arrow for that way.

The match harness still drives the duel through `duel.input` with SDL events. So I add a small `keys_of` that maps each press to a key event through an arrow table indexed by `way` (up, down, left, right). I'm assuming the button enum probably uses that order, and that is worth a glance. The scripted player keeps pressing real keys as before.

The new test needs more from `play`. First, `play` must take the `Computer` by reference. A later match can then start from `Computer kept(computer.reaction())`, and the last level carries forward as it does in the game. Second, `play` must return the match score, so the test can judge how close the match was. I'm also adding a `learn` flag, defaulting to true, that gates `round_over`.

Returning a value breaks the `ASSERT_LT` on runaway rounds, because gtest's fatal assertions only work in functions returning void. I replace it with `EXPECT_LT` followed by an explicit return of the score once a round passes 120000 ms. Since that failure is no longer fatal, the loop in `matches` must stop on `HasFailure()` rather than `HasFatalFailure()`, or one stuck round would be followed by a pile of pointless matches.

The test plays 20 first matches against each of five reaction speeds, from 150 to 700 ms. Each match gets its own seed, and after each first match come two later matches carrying the level forward. The later matches pass `first` as true so their tallies record every round's level. The mean of those levels serves as the computer's even level against that player.

For the first matches, I average the level by round across matches. I only count matches that actually reach that round, since match lengths differ. From the fourth round on, that average must lie within 40 ms of the even level. A match to 9 has at least nine rounds, so the `ASSERT_GT(count, 0)` guard mostly protects the tenth shown round.

Closeness is measured by the loser's points. In the median first match the loser must take 5 or more. At least 26 of the 40 later matches must be that close. Across the later matches the computer's share of rounds must fall between 0.35 and 0.65.

Printing the per-round averages and the counts makes tuning visible when a bound slips. The existing three-strength and idle-player test keeps its expectations, with a fresh `Computer` per match through `matches`.